Large SOAP replies should be read without holding a second whole copy of the body in memory, and the result must stay correct. Multi-byte characters, entities and text must come out whole even when the reply is handed to the parser in pieces. This has to hold whether the Content-Type names UTF-8, names no charset, or quotes the charset. A bad byte deep in the body must still raise `XmlParseError`. Very deeply nested replies must still yield their text. A hostile or broken service must not be able to exhaust memory or stack.

I want `ReadSoapReply` to hand the body to `QXmlStreamReader` in slices of `1 << 20` bytes. How it decodes and parses today still needs a look; it probably builds the whole text at once before parsing. When the header names no charset, the reader gets raw bytes and detects the encoding itself. For UTF-8, I decode slice by slice and back the cut up to the lead byte of the character at the cut, never more than three continuation bytes. Other charsets are still decoded in one go. When the parser reports `PrematureEndOfDocumentError`, the overriding `readNext` feeds the next slice. `skipCurrentElement` must go through that override, because the base version calls the non-virtual base `readNext` and would stop at the first slice. A byte-order mark is dropped only at the very start of the body, so the decoder for later slices needs different flags. Decoding faults throw as soon as the slice holding them is reached.

The test uses a piece containing a 2-byte, a 3-byte and a 4-byte (surrogate pair) character plus escaped `&amp;` and `&lt;`. It repeats the piece until the escaped text passes 3 MiB plus 100 bytes. Because the piece length doesn't divide a megabyte, every cut lands on a different offset. The same body is checked under "text/xml; charset=utf-8", plain "text/xml" and the quoted "UTF-8" form, covering both byte and decoded paths.

The test writes `0xff` 200 bytes before the end, far past the first slice, and expects `XmlParseError`. It also nests 100000 `<a>` elements and expects "diep". That pins down that depth costs no stack, whether in my reader or in the existing walk, which I still need to check for recursion.